When the controller is unplugged, the window goes offline and stays that way. Plugging the controller back in does nothing, and the user has to restart the application to reconnect. The window should notice when the controller returns, even under different port positions or alongside other devices, reopen its ports and reconnect as it does at start-up.

Today CloseState and TimerCheckUSBTimer set DeviceOffline to 1. The USB check also stops its timer. Nothing ever looks for the controller after that. The port lists are built once and never change, and a comment in ChooseDevicePortFromReply relies on exactly that. The ports discovery opened also stay open until the exit sequence closes them, so a returning controller could not be opened afresh anyway. I'll add a once-a-second watcher that starts whenever we go offline. Each tick first checks the service's port names for ControllerPortName or a fallback name, which is cheap and is what actually changes. Only then does it check the USB presence probe, and if both are there it rediscovers. Rediscovery closes the ports, rebuilds the lists from the service and reruns discovery.

I'll guard it with a rediscovering_ flag against re-entry, and it must also tolerate exceptions from the service. Because the lists can now change, the comment has to say they change only while no port is open. The USB-gone path must close the ports immediately. The tests should check that they close, that the watcher idles harmlessly, and that a replug behind a new keyboard reopens only the controller with fresh lists and quietly ends a pending SYNC TO FW.